When a page fails to load, the harvest cannot tell. It waits until the browser stops being busy and the document reports complete, but an error page, an HTTP error, a download or a crashed renderer can all end that way. The run then reads whatever is on screen, or gives up only with a generic timeout. Each page that cannot be read should fail with a message that names its address and the reason. Addresses that are not valid http or https should be refused without loading anything. Aborting should still end a wait promptly.

Today the header describes a browser through polling calls: Busy, ReadyState (4 meaning complete) and ProcessPendingMessages, which blocks for a few milliseconds when idle. WaitUntilReady sleeps 1000 ms, pumps once, then loops while Busy and then while ReadyState is below 4. Both loops share one deadline of kWaitLimitMilliseconds, 120 s. DocumentHtml runs the same two loops in the other order. The only failure these loops can raise is a BrowserError carrying the fixed French timeout text.

The cause is that busy and ready state only say that loading stopped, not how it went. A refused connection, a 404, a download or a dead renderer still leaves a "complete" document. Nothing in this interface can see the difference. The engine does report these outcomes as events, so the state should be built from those events rather than polled. I will put that state in a NavigationTracker that each browser exposes through Navigation(). The engine side feeds it load starts and load ends, and it decides whether a wait is still waiting, ready, failed or aborted. For loading and waiting, Browser then keeps only Load (start the engine, return at once) and HandleEventsUntil(done). HandleEventsUntil re-checks done after each navigation event and at the tracker's NextWake, so no loop has to spin on a short block.

I could have kept the polling and added a "did it fail" query next to Busy. That would keep two sources of truth, and the timing would still depend on pumping granularity. Moving the decision into one tracker that the fake and the real browser both feed means the driver logic is written once and can be tested with scripted events.

Failures get their own type, PageError, derived from BrowserError so existing catch sites keep working. It carries the PageProblem, so callers can inspect the reason, and the message names the address. BrowserDriver::Navigate first throws BrowserAborted if the tracker is already aborted. It then asks the tracker to Request the URL, and a refusal (not http/https, not valid) throws PageError before Load is ever called. If Load itself throws a plain BrowserError, I record it with Refuse and rethrow it as a PageError, so every page failure has one shape. WaitUntilReady and DocumentHtml both go through a private WaitForPage. It calls BeginWait so that one limit covers the whole wait, including a page that redirects into a second load. If HandleEventsUntil returns while the state is still Waiting, that can only mean the wait was cut short, so it ends as BrowserAborted, like the Aborted state.

Clock and BrowserAborted leave this header, probably for the new clock header it includes, and Sleep becomes Pause. The wait limit constant is still referenced elsewhere under its old name, so it has to live somewhere shared. The old timeout message goes away in favour of the problem description. The fake browser needs rewriting around scripted load outcomes. The WebEngine browser becomes a translator from engine signals to the tracker, and every caller of Sleep needs a look.

Tests should pin down these cases. Each load outcome (fails, HTTP error, download, never ends, renderer dies) gives a PageError whose problem and message name the address. A non-http address throws without any load being started. A page that never finishes fails at the single limit and does not get double the time. Aborting during the settle pause or during a wait throws BrowserAborted and not PageError. A normal page still returns its body after the 1000 ms pause.